The callout leaders on type plates come out the wrong length on sheets that are not drawn at 1:1. The plate and its callout dot are scaled with the sheet, but the leader is not, so it looks too short or too long. The leader should scale with the sheet, like the plate.

Today `callout` places the note's dot at the plate corner plus (dx, dy) × m_s and passes m_s as the note's scale. It hands `radius` to StoreMarkedNote unscaled, though. A leader is drawn as long as it is given, in the drawing's millimetres. So on a sheet with scale s ≠ 1 the dot sits where it should relative to the plate, but the leader keeps its 1:1 length. The fix is to pass radius × m_s, the same way the offsets are scaled. I prefer that to changing how StoreMarkedNote treats its length, because its other callers probably rely on the current meaning. The early return for an empty legend number stays as it is.

I'll update the comment to say the leader is scaled too. The labels test that checks each note's nHeight should now expect (8 or 5) × s, while the angle and nScale checks stay the same.